On large project maps (past 40 nodes), connectors lose their gradient completely. Every link is drawn the same way, whether it is a navigation link or a nested stencil's link. Above that size the gradient should come from the connection's type: navigation links keep it and nested-stencil links go without, so the map stays easy to read.

Today the project map forces the gradient on for small graphs. Past 40 nodes the test expects every connector to lose it, so the connector to b reports usesGradient() false. That discards what the connection type says. The type keys (projectMap::goTo, projectMap::nested, projectMap::dataSource) now come from shared constants rather than local strings. This probably lets the connector's gradient be looked up from its input's type key instead of being switched off wholesale. Dropping a blanket override is simpler than adding a second size threshold. I still need to check where the connector view reads this.

The test should pin down the rule above 40 nodes. The go-to link into b keeps its gradient. A nested link into c has none. I'll disconnect row's prime input, give c a TBNInput with the nested type key, connect it to row's prime output, refresh with appPatchWasModified, and then assert both connectors exist and differ. The benchmark gains nested stencils, so the cost of drawing the lines behind the blocks is measured too.